When the tool runs in a terminal whose one process shows many windows, or on a system that cannot say which process owns a window, it cannot tell which of those windows is its own. It may judge another window of the same terminal by the tool's own title, so it fails to find a window it should find, or finds the wrong one. The tool should recognise its own terminal as the window that takes the title the tool just gave it. It should wait briefly for that title to appear, but only when the answer could change the result.

Today `hostsOwnTerminal` gives a plain yes or no, and `Judge` judges any window that hosts the tool's console by the name the tool gave it (`run.consoleTitle`) rather than by its title. That fits a console window, or the one window that WINDOWID names. It does not fit a terminal server that shows many windows, where the system can only say "a window of that process". It also does not fit a system that names no processes, where any window might be ours. Setting the title on Linux only writes it to the terminal, which may show it later, so reading titles at once may not show it yet.

The platform will report one of four hints: not the terminal, the terminal, shared with its process, or unknown. It will also offer an `awaitTitles(deadline)` call. Among a process's windows, the terminal is the single one whose title contains the tool's name. If none shows it, or more than one does (another run waiting in a sibling window), I cannot tell which is ours, so all of them are judged by the console title, as before. I will only wait when a match may be the terminal, which `MayMatch` tells. A window that can never match, or an ordinary window that matches first, needs no wait. The wait is capped at 250 ms from the naming (`kOwnTitleMs`). Waiting on every search would slow runs that gain nothing from it.

The fake window system needs shared and unknown windows, a retitle, and an await that advances its clock in small steps and logs "await MS". An unknown window that has taken the title should stop every unknown window, itself included, counting as the terminal.

The test opens window 0xA, which later takes the tool's title, and 0xB titled "Build Log", and sometimes a sibling 0xC that already shows the title. It checks which window is located, or that none is. It sums the awaited time, requiring some wait only where a match may be the terminal and never more than 250 ms. It covers a terminal that never retitles, two windows showing the title, the unknown-process case, a fragment nothing matches, and an ordinary window matching first.